When the launcher starts the app in GUI mode (pythonw.exe), the child's stdout and stderr go to the null device, so anything the app prints, including crash tracebacks, is lost. That output should be captured into the app's log so GUI failures can be diagnosed. Stdin should stay on the null device.

At present, a GUI launch from the venv sets `__PYVENV_LAUNCHER__` to `venv\Scripts\pythonw.exe` and points all three standard handles at the null device. The test records that each handle's type is "char". Console launches inherit the test's capture file instead, which shows up as "disk". With no console and every stream sent to nul, a failing GUI app leaves nothing behind. So in GUI mode I want the launcher to create pipes for stdout and stderr and read them into the app's log. stdin stays on nul because a windowless app has no input to give it.

The test in `LaunchModesAndArguments` should require "pipe" for stdout and stderr and "char" for stdin in the GUI branch, and leave the console branch's inherited "disk" unchanged. The reading side needs care. Both pipes have to be drained so a chatty child does not block on a full buffer. The pipe ends must also not leak into other processes. I'll need to check the logging code where the captured text ends up.